Downloaded packages currently take their file names from their download addresses, and those addresses are built from text on the vendor's info page. That text, not the program, ends up choosing the file written into the package folder. The antivirus and firewall packages should always be saved under their own known names, whatever the address says. The info page itself should also be saved under its fixed name.

Right now cmdbegin_Click sets only the source URL, the save folder and the size limit before it starts the download. startPackage does the same with just an address. So the download component probably derives the saved file name from the URL's last path segment. The command-line run works the same way today: it computes packagePath and currentName by running SaveName over the address. That makes the name on disk depend on whatever directory text the parser cut out of the page. The parser is also being tightened to percent-encode that directory and reject bad addresses. Even so, the file name should not rest on the address at all. The program already knows what each package is called, as InfoPageFormat::AntivirusFileName and FirewallFileName, and the page has its own name in PageFileName.

I'll give startPackage a second parameter, fileName. cmdupdate_Click and cmdrfwupdate_Click pass the matching constant, and startPackage hands it to m_dl.setSaveName. cmdbegin_Click does the same with the page name. The header declaration has to change to match the new signature. I'll leave the address handling alone: an empty or stale address is still the component's to report. The command-line path needs the same treatment so both front ends save under identical names. A test should pin down three things: a package whose address ends in some other segment still lands as Xav2009.exe or Xfw2009.exe in the package folder, the page lands under its fixed name, and the If-Modified-Since lookup in the command-line run checks that same fixed path.